Today a roll-back of a run's Varden commands on the policy server reports nothing back to its caller. When it is cut short, the caller cannot tell how many commands were left behind, and the tests cannot check it either. Separately, the run tag that keys the undo records on the policy server is formed apart from the host's own record of the run. The two could name a run differently, and the next run might then fail to find what to finish. The roll-back should report how many commands it did not take back. The policy server's tag and the host's run record should name the same run: same host, process and start time.

Right now `zarncfg_kxadmin_roll_back()` returns void. When the server refuses, or a fault cuts the roll-back short, it prints ZRNCF1421W with the count of commands left, and that count goes no further. The undo records are tagged with `zarncfg_kxadmin_run_tag()`, whose host comes from its own `zarncfg_kxadmin_host_name()`, and a driver could override it through `zarncfg_kxadmin_set_run_tag`. Nothing ties that tag to the run record the host keeps. The killed-run recovery depends on matching the two, so a mismatch in host name or start time would leave records nobody picks up.

The header is changing so that the roll-back returns the number of commands not taken back, marked `[[nodiscard]]`. The run tag becomes the tag of the host's run record, and the separate host-name helper goes away. In this test file I have to follow that. The fixture's `roll_back()` keeps printing stdout for comparison, but it also stores the returned count in a member `left_`, so each test can check it without changing signature. The two places that fetched the host through `zarncfg_kxadmin_host_name()` to name the fault target now read `zarncfg_kxadmin_run_tag().host`. I could keep a host-name wrapper, but one source for the name is the point. Another caller building the `zarnd/` registered name does the same.

The cut-short test injects reason 1 on `kxadmin_run_rollback`. The newest record is applied and the call stops. The printed text already says 2 commands are left, and the return value must agree: `left_` should be 2, while the local undo stack is still empty. Other test files take the same approach. A full roll-back returns 0 and one made without the server returns 2. The fuzz harness checks that a refused single command counts as 1 left.

For the tagging test I include `zarncfg_run_record.h` and compare against `zarncfg_this_run_tag()`. The policy server tag's host must equal the recorded host, and its `start_time` must equal the recorded `started`. The process id must still equal `getpid()`. That pins down the promise in the header that both records name the same run. Keeping `left_` at zero by default matters for tests that never call roll-back, though none of them reads it.